Index keys for table lookups are passed as hand-typed string literals such as "SEN:Key:Nome", scattered across many files. A mistyped key name or inconsistent casing is only caught at run time, if at all. Key references should be named and checked at build time across the codebase.

Today the users-password routine clears the Senhas table by calling sen.set("SEN:Key:Nome") in a loop, removing each record it steps to, and then re-adds the two built-in users. The key is a bare string, and so are the keys in the other call sites: the user lookup and listing helpers, the users browse, the FEF, FOR, ACFUN, EMP, EST, MUN, PROE and PALIQ lookups. The casing varies between "Key" and "KEY". A typo compiles cleanly and probably just makes get or set fail, which these callers treat as "not found" or "empty", so the mistake stays silent.

I'll include vorel/dictionary/key_names.h and pass dictionary::keys::SEN_Key_Nome, which keeps the exact original spelling in the identifier, so each replacement maps one to one. Every file that uses a key literal needs the same include and swap. Behaviour must not change, so a test should confirm the reset still empties Senhas and re-creates both users. It should also confirm that each named constant equals the string it replaces.